When the gas analyser's "@VA" measurement reply has an empty field, or one such as "Out" or "- - -", reading stops there, so every later value in the frame is lost. Later fields should still be read, and the screen must be able to tell which values this reply actually supplied.

Today the parser for "@VA" stops at the first missing or empty field, and `count` reports how many leading values it read. An empty COcorr therefore drops CO2, HC, lambda, engine speed and NOx, even though the station sent them. I want only a truly missing field to stop reading. An empty field, or one that does not start with a number, should read 0 and reading should go on. I could leave such a value at its old number or use a NaN sentinel, but a separate `readable` array beside `values` keeps the numbers plain and leaves `count` and `complete()` meaning what they mean now.

The caller in ANGAS::mctcMeasurement has to change as well. It should mark every field past `count`, and every field that is not readable, so the display knows which values are not this reply's reading. Engine speed, when ExternalRpm gives it an external source, should not be marked. Tests should cover a mix of numeric, empty and text fields. They also need to cover the trailing empty field that the split leaves after the last field sent, which now counts, reads 0 and is not readable.